Library functions registered with the calculation that take plain scalars do not behave like the built-in scalar functions when a formula outside an array formula passes them a range. For example, =NORMSDIST(A1:A3) typed in an ordinary cell on row 3 should give the value for A3, the cell in the formula's row, as a built-in function would. Today the adapter spreads the call over the whole range on its own, and it knows nothing of the formula's position. These functions should follow the same rules as the built-ins, both inside array formulas and outside them, so users get consistent answers.

Right now the adapter does the spreading itself. adapterFor captures Fn_isScalarArgs(id). If any argument holds more than one value, it hands off to callEach. callEach sizes a block to the largest rows and cols among the arguments. It walks every element through elementOf, where a single row or column repeats, a place outside the argument is #N/A, and an omitted argument stays omitted. Then it calls callOnce per element. Inside an array formula this gives the right answer. In an ordinary cell it gives a block too, and the adapter cannot tell which cell the formula sits in. So the calculation probably shows some corner of that block instead of the cell in the formula's row or column, which is what built-in scalar functions give.

The cause is that spreading is a decision for the calculation, not for the adapter. Only the calculation knows whether the formula is an array formula and where it lives. The header comment for Calc_registerFunction now states the contract: a function registered with kCalcScalarArgs gets one value per argument. It is applied element by element over blocks, and outside an array formula a range gives the cell in the formula's row or column, as for the built-ins.

I could pass the formula's position into the adapter and do implicit intersection there. But that would copy logic the calculation already has for its own functions, and the two copies could drift apart. Declaring the function's nature at registration is simpler and keeps one rule. So the registration argument becomes flags instead of a bool: kCalcVolatile for random draws, and kCalcScalarArgs for functions Fn_isScalarArgs reports. A small flagsOf builds them. It sets volatile if the record says so or Fn_isRandom holds. That covers both the listed functions and the simulation names, which pass false and rely on Fn_isRandom alone, as they relied on it before.

With that in place, callEach, elementOf and the <algorithm> include go away. callOnce takes the arguments by value array rather than by pointers, since it no longer gets per-element temporaries. The adapter becomes a plain forwarder. I need to be sure the calculation's own spreading covers what elementOf did: repeating a single row or column, #N/A outside a smaller argument, and leaving an omitted argument omitted. That is worth checking in its implementation rather than assuming. A block with no values used to go straight to callOnce. Whether the calculation spreads an omitted argument the same way still needs a look.

Elsewhere, every caller of Calc_registerFunction that passed a bool needs updating, including the tests that register their own functions. A true would silently become flag 1, which happens to be kCalcVolatile, but it is better to spell it. The volatility check that asked Calc_addinIsVolatile now tests Calc_addinFlags(n.func) & kCalcVolatile. Any other user of the old query needs the same change.

The test should keep the array formula =NORMSDIST(A1:A3) over C1:C3 and check each element against 0.5·erfc(−x/√2). It should add the same formula in D3 as an ordinary cell and expect the value for A3's 1.5, the cell in the formula's row. Random functions should still redraw each recalculation, and the existing simulation test should go on covering that.